The linter re-runs the full stage solver on every stage of vunt.pdt each time it is invoked, even when a stage has not changed since the last run. On large puzzle sets this makes repeated linting slow. Solver verdicts from earlier runs should be reused when a stage is unchanged and the state limit is the same, so that only new or edited stages pay for a search.

Right now the stage check in Linter calls solveStage(board, SolveLimits{states}) directly for each stage. It charges r.states to solverBudget_ and reports an error for Unsolvable and warnings for the other outcomes. Nothing persists between runs, so unchanged stages get searched from scratch every time. I want a small helper, verdictOf, that asks an optional verdict store in options_ first and falls back to a real search. After a search it records the result. The existing branches only read status and states, so a compact StageVerdict holding those two fields is enough to store. The call site then switches to it without any other logic changing.

The lookup key has to include the state limit as well as the board. A verdict reached under a small limit must not answer for a larger one. When no store is configured, the behaviour must match today's. I still charge the budget with the stored states count, so budget accounting stays consistent whether or not the verdict came from the store.

It needs a look how the exception paths behave. If solveStage throws on out-of-memory, nothing is kept, so that stage is retried on the next run. A test should check that a second lint with the same board and limit does not search again, and that a different limit does.